In a month view day cell, pressing Return or the keypad Enter on a selected event line does nothing. Only a double click opens the event's editor, so keyboard users cannot open an event they have selected. Enter on a selected line should open it exactly as a double click does, and should do nothing when no line is selected.

While in this area, the cell should stop holding a reference to the whole month's event list. Whoever fills a day should hand it that day's lines. The list should show those lines directly instead of keeping a second copy of every row's text and colour.

Today `CellList` is a `QListWidget`. `Tlable_listbox::Fill` asks the month list it holds by reference (`monthList_.ItemsOfDay(x)`) for the day's lines and stores them in `lines`. It then builds a `QListWidgetItem` for each line, with its text and its layer colour as background. The rows therefore exist twice: once in `lines` and once in the widget's items. The cell also depends on a `tlist_of_event` reference that must outlive it. In `keyPressEvent`, one key (checked just before the hunk) emits `deleteRequested`. Every other key goes to the base class, and `rowClicked` is emitted if the selection changed. Return and Enter reach the base handler, which never emits `rowDoubleClicked`, so nothing opens the editor.

The fix for the keyboard is small. Before the base handler runs, I catch `Qt::Key_Return` and `Qt::Key_Enter` when `SelectedRow() >= 0`, emit `rowDoubleClicked`, and return. The double-click path already opens the selected line's editor, so I reuse it rather than invent a second route. With no selection the key falls through to the base class as before. That keeps "Enter opens nothing" true as long as the base does nothing harmful; the selection check guards the main case.

For the display I turn the list into a `QListView` over a small `QAbstractListModel`. The model points at the cell's own `lines` and answers `DisplayRole` with the text and `BackgroundRole` with the layer colour as a `QColor`. The delegate is being rewritten to paint the row itself, and it reads either a `QColor` or a `QBrush`, so the colour form is fine. `Fill` then takes the day's lines as a parameter and moves them into `lines`, and the `monthList_` member and constructor argument go away. Callers that build cells or call `Fill` need updating to pass `ItemsOfDay` themselves; that still needs a look across the window code.

The model only points, so lifetime matters. In `Fill` I detach the view first, then replace `lines`, then reattach. That way the view never sees the vector change underneath it without a model reset. `Clear` detaches in the same way. The list is a child of the day panel and can outlive the `Tlable_listbox`. The destructor therefore has to tell the list to let go of the lines, but only if the list still exists, so I track it with a `QPointer`. Copying a cell would leave the model pointing at another object's vector, so copy construction and copy assignment get deleted.

Removing `QListWidget` costs a few conveniences that callers used. `item(row)->text()` becomes a `Text(row)` read through the model, with `Background(row)` alongside it for colour checks. `count()` becomes a thin wrapper over `rowCount()`. `setCurrentRow` becomes `selectionModel()->setCurrentIndex` with `ClearAndSelect`. The base-class calls in the mouse handlers switch to `QListView`. Tests that read rows through widget items probably need to move to these helpers.

The tests should pin down both keys, using data rows for Return and keypad Enter. With two events on one day and the second selected, a key click on the list should show exactly one dialog. That dialog should be the editor titled "Edit Event" with subject "Second". Then, after clearing the selection with `SetSelectedRow(-1)`, the same key should show no further dialog. The existing checks on `count()` and row colours should keep passing through the model.